The fuzz target for the EDP point-table importer carries its own setup for choosing between a panel export and a data file. That setup covers the shared Program, the list words in the language, the first-byte switch and clearing the shown dialogs. Another point-table importer, Esser, now needs a target of the same shape. I want that setup shared in the common fuzz header, so each importer's target stays one line and the targets cannot drift apart.

Today the EDP target's LLVMFuzzerTestOneInput builds a static orv::fuzz::Program and inserts the list texts "0-No", "1-Si", "0-Ent", "1-Sal" and "2-E/S" into its language once. That is done so rows read active and directions differ. It returns early on an empty input, takes the bytes after the first one, clears program.dialogs.shown, and sends an even first byte to importExport and an odd one to loadDataFile. None of this depends on EDP except the two callbacks. Copying it into another point-table target would give two lists of words that could drift apart.

I'm moving it into the common header as an inline function. It takes the data, the size and two std::function callbacks of the form void(Program&, const QByteArray&), which is why <functional> is needed. I'm keeping the one-time language setup in a static initializer inside the function. The catch is that the Program is static in an inline function, so every target that calls it shares one Program. That is fine because each fuzz binary is its own program. The size-zero guard has to stay ahead of building the bytes, since the constructor reads from data + 1 with length size - 1. The EDP target then reduces to a single call passing importExport and loadDataFile, and its behaviour should not change, so the existing corpus should still exercise both paths.